Thread numbers for windows do not agree with the rest of the emulated system. GetWindowThreadProcessId gives a number derived from the host's thread identity, so it never equals GetCurrentThreadId on the owning thread, or the id that CreateThread reported. Code that compares those numbers breaks. Cross-thread sends also need to know when a window's owning thread has ended, so they can fail instead of waiting forever. Separately, SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST should put top-level windows into and out of the topmost band, keeping WS_EX_TOPMOST in step.

Today GetWindowThreadProcessId hashes the window's std::thread::id, masks it to 31 bits and ORs in 1. The result is nonzero and stable, but it has nothing to do with GetCurrentThreadId. Because the window does not remember which emulated thread made it, there is nothing better to return. The fix is to capture GetCurrentThreadId() in CreateWindowExW next to the std::thread::id, store it in a new threadId field on Window, and return that. A null or unknown handle still returns 0 through the existing d.Find check. The process id written out stays 1. The test expects it to equal GetCurrentProcessId, so that function's value still needs a look.

The same creation point is where I want a liveness signal for the owner thread. The new send-and-wait path has to refuse to queue a message to a thread that has ended, since nobody would ever drain that queue. Polling the std::thread::id cannot tell me that. Instead I give each thread a thread_local holder that owns a shared atomic flag. The holder clears the flag in its destructor when the thread exits. CurrentThreadAlive hands out the shared_ptr, so the flag outlives the thread and any window can keep it. The flag is made lazily on first call, which is fine because every window-owning thread calls it while creating the window. The header declares it in qk::ui, so I define it in that namespace here.

For z-order, SetWindowPos already moves the window to the top of its sibling list for HWND_TOP and HWND_TOPMOST, but it never records topmost status. For a top-level window without SWP_NOZORDER, HWND_TOPMOST now sets WS_EX_TOPMOST before the existing move. HWND_NOTOPMOST, if the window is currently topmost, clears the bit and reinserts the window just before the first non-topmost entry of d.topLevel. That puts it directly under the remaining topmost windows rather than at the very top. A window that is not topmost is left alone by HWND_NOTOPMOST. Child windows are untouched because the band only applies to top-level windows.

Tests should pin several things. A window's thread number must equal GetCurrentThreadId on its creating thread, and also the id CreateThread returned for a thread made that way. A host std::thread must get its own distinct nonzero number. GetWindowThreadProcessId(nullptr) must return 0. For z-order, the tests should check that the topmost flag follows HWND_TOPMOST and HWND_NOTOPMOST, and where the demoted window lands.